The page dots and the value wheel each carry their own copy of the same screen-reader plumbing: a private accessible class, a factory, and a friend declaration. Screen readers should still see the dots as a slider and the wheel as a spin box. That behaviour should come from one shared place, so it stays consistent and new adjustable controls don't copy it again.

Today PageControl's source defines PageControlAccessible, a QAccessibleWidget that also implements QAccessibleValueInterface with role Slider. It is installed through a one-time static factory, and the header names it as a friend so it can reach the private stepBy. ValueWheel repeats the same pattern with role SpinBox and reaches m_focusComponent and personSelect. Both adapters do the same work: answer the Value text from accessibleValue, report a current value and a maximum with a minimum of 0 and a step of 1, and route a set value through the person path. So I move that into a shared base in platform/adjustable.h. PageControl inherits it beside QWidget, marks accessibleValue as an override, and answers adjustableValue with m_current, adjustableMaximum with m_pages - 1, and adjustableRole with Slider. The constructor calls Adjustable::install(), and the friend goes away.

adjust must go through stepBy(value - m_current), not setCurrentPage. That way a screen reader's change counts as a person's step and still emits valueChanged, as it does now. The old adapter clamped the maximum with qMax(0, pages - 1), but adjustableMaximum no longer does. I still need to check that the shared layer clamps it, so an empty control doesn't report -1. A test should pin down the Slider role, a value text like "第2页，共4页", the reported maximum, and that setting the value through the value interface emits valueChanged once.